Label text is now drawn as thin strokes, at 25.4/72 of the pen width but no less than 0.2 mm, so text no longer looks bold. The test helper that checks a pen's widths still expects every segment to carry exactly the pen width, so such pens now fail. It should accept the label stroke width too, and still require at least one segment drawn at full width.

Right now AllWidths takes every segment recorded for pen p and returns false as soon as one width differs from w by more than 1e-12. It returns true only if the list is non-empty. Label strokes now carry max(w * 25.4 / 72, 0.2) instead of w, so any pen that draws text fails the check. I could drop the width test for text segments entirely, but segments don't appear to record whether they belong to a label. Simply accepting any width would also hide real regressions.

So the helper should accept exactly two widths, w and the label width, each within the same 1e-12 tolerance, and it should require at least one segment at w itself. That requirement keeps a pen whose strokes are all label strokes from passing, and it still rejects an empty list. When w * 25.4 / 72 falls below 0.2 mm, the floor decides the expected label width. The tests should cover both a pen width above that point and one below it. The rendering code that sets the label width probably needs to use the same formula, which still needs a look.